When several videos are joined with the "Same as the inputs (no re-encoding)" profile, the output Matroska file has no chapters. Nothing marks where one clip ends and the next begins, so jumping to a particular clip in a player is awkward. Each joined video should become a chapter, titled with the clip's file name without its extension, and special characters such as "#" should survive intact. The chapter list the job writes is temporary and should live in the job's own folder, which is cleaned up with the job, so nothing is left behind.

Today the encoder arguments have no way to name a chapter list, so a copying job that joins clips produces one seamless stream with no markers. The parser in the other file now learns a `-chapters` option. It rejects the option when no file is given, and it runs that path through the same plain-path check as the inputs and the output. On the ffmpeg side, the chapters come in as a second `ffmetadata` input, whitelisted to that format. The start times are laid down the way the concat list lays out the inputs, and a single input becomes one chapter as long as the run. The job itself has to write the titles into its temp folder before the encoder runs and remove the file with the rest of the job's files.

I am pinning this down with a real-encoder test rather than checking the argument list alone. A unit check would show that `-chapters` is passed, but not that ffmpeg actually muxes chapters into the container. It also would not show that a title like "evening #2" survives, and `#` is a comment marker in ffmetadata, so escaping matters. The test makes two two-second clips with a space and a `#` in their names. It selects the copying profile and sets `selection.chapters = 0`, which I take to be the "One per video" choice of the new Chapters section. It runs the job, expects the "Complete" message, and checks that the output ends in `.mkv`.

Then it runs ffprobe with `-show_chapters` in JSON and compares the titles, in order, to the file names without their extensions. Finally it checks that the temp folder holds no files afterwards, the same cleanup check the join test already makes, so a leftover chapter list would fail the test. Chapter start times are left for smaller tests, because real clip lengths vary slightly.